Setting up the walk for each analysis builds the whole array of span interior limits only to read its largest entry and its length. Batch bounding does this for every analysis, so it allocates for nothing. The beam should report that largest limit directly, without building the array. The value must be exactly the one taken from the array today, bit for bit, so that no walk changes.

Today the `WalkShape` constructor calls `GetSpanInteriorLimits()`, which returns a fresh vector. It takes `std::max_element` over that vector for `lastKeyPoint` (0 when it is empty) and uses the vector's size in `pairs`. The size is always two per span, so `2 * beam.ViewvL().size()` gives it without the array. The other overload, which fills caller storage, would still need a buffer kept per analysis. I would rather have `CBeam` walk its own spans once and keep a running greatest. The limits go start plus `kInteriorOffset`, then the accumulated end minus it, span after span, so the new method must visit them in that same order. It also has to mimic `max_element` exactly: the first value is always taken, and a later one replaces it only when `greatest < limit`. That keeps the first of equal values, and it also keeps `max_element`'s behaviour with NaN, where comparisons are false.

The test should build beams of many shapes and compare the new result with `max_element` over the existing array, using `memcmp` so that signed zeros and NaN bits count too. The shapes to cover are: no spans (expect 0), ordinary spans, spans shorter than the one-metre step (reversed pairs), repeated equal lengths, and tiny lengths where the offset swamps the start. Huge lengths matter because accumulation rounds there. NaN should appear both alone and in the middle of the spans.